When a convert run takes several inputs that share a base name (say a/report.docx and b/report.docx) and writes them into one output folder, both map to the same output file. The later one silently overwrites the earlier one. Each input should get an output of its own. The renamed ones should not collide with a name another input of the run gets naturally, and the user should be told which outputs were renamed.

The report also prints file names as they are. A name containing a line break, another control character or bytes that are not valid UTF-8 corrupts the line-per-file report. Such names should be shown escaped so every entry stays on one line.

Today `convert_names` works out each input's output path on its own, either beside the input or inside `--output-dir`. Nothing looks at the run as a whole. Two inputs with the same base name going to one folder therefore get the same `output`, and the second conversion overwrites the first. The fix has to see the whole list of `ConvertNames`. I'll add a pass over the vector that renames duplicates in place and returns the indexes it touched, so the caller can report them.

The rename keeps the first holder of a name and gives later ones "NAME-2.ext", then -3, and so on. The catch is that "report-2.html" might itself be the natural output of another input in the run. So I first collect every natural output into a set and refuse any candidate found there, and a second set tracks names already taken. I put the suffix before the last dot, but only if that dot lies in the final path component and is not its first character. A dotfile like ".html" or a name without an extension gets the suffix at the end. The test `dot <= slash + 1` covers both cases, and since `npos + 1` wraps to 0 it also holds when there is no slash at all.

For the report I need a printable form of a name. The rule: if the whole name is printable ASCII or well-formed UTF-8 with no control characters, return it unchanged, so ordinary names, including ones with backslashes, look as they do now. Otherwise escape it. Printable sequences are copied as they are, backslashes are doubled so the output stays unambiguous, \n, \r and \t get their C escapes, and every other bad byte becomes \xHH. "Well-formed" here rejects:
- lead bytes C0, C1 and F5 and above;
- truncated sequences and bad continuation bytes;
- overlong three- and four-byte forms;
- surrogates and code points above U+10FFFF;
- C1 controls U+0080 to U+009F.

DEL and anything below 0x20 are escaped as well.

Elsewhere the caller in the convert command still needs to run the uniqueness pass once all names are built, mention the renamed outputs, and pass names through `printable_name` wherever it prints them in the report. That wiring needs a look when I do it. The header declarations need `<vector>` and `<string_view>`, and this file needs `<unordered_set>`.

Tests should pin down the following:
- Two same-named inputs into one folder yield "x.html" and "x-2.html", and only index 1 is reported.
- A third input whose natural name is "x-2.html" pushes the duplicate on to "x-3.html".
- A dotfile or extensionless name gets the suffix at the end.
- `printable_name` returns plain UTF-8 names unchanged, backslash included.
- Names with "\n" or a stray 0x81 come out escaped, with any backslash in them doubled.
- An overlong encoding or a surrogate is escaped byte by byte.